The poll benchmarks measure the traffic poll model with and without a window. They never measure it while the shell keeps daily usage. When keeping is on, every poll also feeds the usage keeper, which works out each interface's identity and description and meters its counters. How much that adds per poll, and whether it grows linearly with the number of interfaces, is unknown. A benchmark is wanted for the poll model with daily-usage keeping switched on, at the same interface counts as the plain model poll, so its cost can be compared directly.

The benchmark file already has ModelPoll. It runs a TTrafficPoll over a FakePlatform of n interfaces, advances the counters each iteration, and times only poll.Poll() with manual time. It records the total through Remember so that the end-of-run table can print growth against the cost at 1,000. The usage keeper subscribes to the poll and does its work inside Polled, so a variant of ModelPoll with a keeper attached isolates that cost. Subtracting ModelPoll from it gives what keeping adds.

I'll write KeptPoll to follow ModelPoll's shape. The keeper needs a store path, so I'll make a QTemporaryDir and pass it usage.sqlite inside it. That keeps the benchmark from touching the user's real data and cleans up afterwards. I'll construct the keeper with the poll so that it subscribes, then call SetKeeping(true). If that fails, the store could not be made, and I'll skip with an error instead of measuring a keeper that does nothing. The poll gets `[] { return false; }` as its address-change callback so that address reads stay out of the steady state. One untimed poll beforehand lets the first poll's record-making and first-time identity work fall outside the loop, which puts the keeper's cached identities in place before timing starts. The comment will say that the minute's write to the store is not part of the measurement. With polls a second apart, a write probably lands rarely, if at all, within a run. I'd rather state that than pretend to time it.

For a sanity check I'll follow ModelPoll's example: after the loop, keeper.Meter().HasPending() must be true. Otherwise the meter counted nothing, and the number would mean nothing. That check catches a keeper that never subscribed or never kept.

The arguments match ModelPoll: 10, 1,000 and 10,000, with manual time in microseconds. That makes the two rows line up and lets the linearity ratio at 10,000 show whether keeping scales. The header comment gains a clause naming this case. The includes need app/UsageKeeper.h and QTemporaryDir.

The measurement this enables matters because the keeper currently rebuilds IfIdentity and the description for every row on every poll. That work is being cached per index elsewhere, keyed on name, permanent address, GUID and raw description. KeptPoll is how that caching shows its value, and it will catch it if it regresses later. A benchmark pins down no behaviour beyond the skip conditions, so its checks are that the store opens and the meter has something pending.